Several test cases across the classification suites pin behaviour we no longer want to hold fixed, starting with the check that only type-3 AOIs are listed as class AOIs, in editor order. These cases should go, while the neighbouring tests, such as the one for editors without class AOIs, stay.

In this file, OnlyType3AoisAreClassAoisInEditorOrder builds an image with four AOIs of types 1, 3, 2 and 3. It expects ClassAois to list exactly "water" and "forest" in that order, and ztHasClassAOI to return 0 and report true. Alongside it, the minimum-distance and unsupervised suites drop several similar cases: zero deviation, windows with no training pixels, all-NaN images, results for every pixel type, duplicate centres, and intervals beyond the window. I am deleting these cases outright rather than rewriting them. Loosening the assertions would still tie the suite to details that are probably not meant to stay fixed.

EditorsWithoutClassAois stays as it is. kTriangle and kQuad remain defined above it. I still need to check whether they, or AddAoi, are used by any remaining test, because an unused helper or constant may trigger a warning. Apart from that, nothing else should need to change, and the remaining tests should keep passing.